The folder-to-scan chooser remembers the last folder separately on the New Import page and on the Import Review page, and forgets it when the app restarts. A folder chosen on either page should be where the next scan question opens, on both pages and across restarts.

Right now ImportReviewPanelView wraps the chooser it is given in its own RememberingFolderChooser, m_scanChooser, and chooseFolder asks that wrapper. LibraryShellWindow::newImportContent builds a second RememberingFolderChooser for the New Import page. Each wrapper keeps its own memory, and neither persists it. So a folder picked on one page never reaches the other, and nothing survives a restart. Remembering probably belongs in one place, the window's chooser backed by a scan-folder store, rather than in per-page wrappers. I'll have the page ask m_chooser with a plain question (no start folder) and drop m_scanChooser. That also lets the header comment say the window's chooser opens where the last folder to scan was chosen. I'll do the same for the New Import lambda. The Ingest Cache prompt keeps going through m_chooser as before.

The test needs to pin both directions. A folder chosen on New Import should be the start folder when Import Review asks. A folder chosen on Import Review should be the start folder on New Import after the window is rebuilt over the same settings file. After the second click, the scripted chooser should have been asked twice, and its last question should start at the chosen path.